Every test program shares one main that always builds a widgets application object. A suite that links no widgets cannot use that main. Such suites need a core-only application while keeping Qt's test mode and the isolated settings behaviour.

Right now the shared test main includes QApplication and constructs one around RUN_ALL_TESTS, after setting test mode through QStandardPaths and the application name through QCoreApplication. That hard-wires a dependency on the widgets module into every test binary. A suite that deliberately links only core, such as one for pure logic, either drags widgets in or cannot use the common main at all. I don't want a second main file, because it would duplicate the settings-isolation helper and the test-mode setup, and the two would drift apart.

My plan is a compile-time switch, LUMETER_TEST_WITHOUT_WIDGETS. It selects the include and an alias, test_application, that is either QCoreApplication or QApplication. The construction line stays generic, and the default path stays exactly what it is today. The build files for non-widget suites will need to define that macro and stop linking widgets, which I still need to wire up. A test should confirm that a core-only suite builds and runs with the macro set and leaves the user's settings untouched.